The history report's JSON output can come out as invalid UTF-8 when a centre name in the control master holds bytes that are not UTF-8, such as Shift-JIS or stray high bytes. Tools reading the JSON then reject the whole document. The JSON should always be well-formed UTF-8, with any undecodable bytes shown as replacement characters instead of copied through.

Today JsonString walks the raw bytes of a name and escapes only the JSON control characters. Anything else passes through as is, so a name like "\x82\xa0 half \xff" ends up in the document as bytes no UTF-8 parser accepts. The codec file already has NextCodePoint, which IsValidUtf8 uses, so I can build a sanitiser in the same place. It advances while sequences are well-formed. On failure it emits U+FFFD and moves on by exactly one byte from where the sequence started, so a bad lead byte doesn't swallow the valid text after it. JsonString runs its input through this first and then escapes as before.

I'd rather repair the bytes than guess that they are Shift-JIS and convert them, because the stored encoding is unknown and a wrong guess produces worse nonsense. Replacing byte by byte means "\x82\xa0" yields two U+FFFD characters. A test should write such a name, check that the JSON passes IsValidUtf8, and look for the FFFD around " half ". The test skips PostgreSQL, since that backend only stores valid UTF-8.